Importing a calendar file leaves memory behind in the calendar library after the import finishes. A file with many unreadable alarm lines leaves thousands of scratch notes allocated, one per line. An import should keep no memory once it returns, so that repeated imports and long fuzzing runs do not grow.

ReadCalendar hands the bytes to libical. That library keeps temporary buffers in a per-thread ring holding thousands of entries, and it frees an entry only when the ring wraps around. One example is the note it writes for each value it cannot parse. Our code copies every string it needs into QString before returning, so nothing outside the call points into that ring. That means I can empty the ring on the way out. I'll write a small non-copyable guard whose destructor calls icalmemory_free_ring and declare it at the top of ReadCalendar, right after quietLibrary. This covers every return path, including the early return for oversized files. Calling the free by hand at each return would be easy to miss on one of them. Any other entry point that uses the library probably wants the same guard, and that still needs a look.

The test should import a calendar whose VALARM repeats an invalid TRIGGER;VALUE=PERIOD line 1000 times. Import it once to warm up the allocations that happen only once. Then import again and check that mallinfo2's uordblks grows by less than 16 KB. Under ASan that allocator figure means nothing, so the test is skipped there.